A tracker that loses its object searches the whole frame on every following frame until it finds it again. That costs many match windows per frame while the object is usually out of view for a while anyway. The whole-frame search should run less often, and a returning object should still be found within a known, small delay.

Today the matcher searches the whole frame whenever LostLastFrame is set, and the template tracker does the same whenever widenNext is set. So every lost frame pays for a full-frame search. I want both trackers to search the whole frame on the first step after a loss and then on every Nth step. On the steps in between they search the usual window around the last place. That needs a count of lost steps in a row in each tracker's state, reset to 0 when a step finds the object. I will put one shared predicate in the lost rule so both trackers follow the same schedule. It takes the count and N, returns false at a count of 0, and treats N below 1 as 1.

The lost-rule option defaults to 3 and passes through MatchLimits into both trackers' options. The trackers' own defaults stay at 1, so a caller that builds options directly keeps today's behaviour. The cost is that an object reappearing elsewhere can be found up to N−1 frames late. The header comment should say so. The tests should pin the searched rectangle at each step for N of 1 and 3, and the run test should allow that lateness.